The shared-stream setup helper in the sim audio tests frees the mix format from GetMixFormat by hand. To do that it saves Initialize's result, frees the format, and only then asserts. The helper should own that memory automatically so it reads like a plain sequence of assertions and cannot leak on any early exit.

Open asks the client for its mix format into a raw WAVEFORMATEX pointer and passes it to Initialize with kEventFlags and the given duration. Because a failed gtest ASSERT returns from the function, the code has to hold Initialize's HRESULT in a local, call CoTaskMemFree, and assert afterwards. If anyone later adds an assertion between GetMixFormat and the free, the format leaks on failure. I'd rather not keep relying on that careful ordering.

Holding the format in platform::TCoTaskMem<WAVEFORMATEX> and filling it through Put() hands ownership to its destructor. I can then assert on Initialize inline with mix.Get(), and every exit path releases the buffer, including a failed GetMixFormat that leaves it null. The rest of Open does not change: the event, SetEventHandle and the GetService lookup. No assertion changes meaning, so the existing streaming tests should pass as before and exercise the helper on each run.